The per-pixel loops in hasTransparency and opaqueRgb32 re-read the image width on every pixel, in the inner loop condition. Large images run through these loops on every decode. The loop overhead should be trimmed, and the pixel results must stay exactly the same.

Both hasTransparency and opaqueRgb32 walk scanlines pixel by pixel, though hasTransparency returns at the first pixel whose alpha is not 255. The inner loop condition calls width() on the image each time it checks. The width cannot change during the walk: hasTransparency takes a const QImage reference, and opaqueRgb32 only writes pixel values through scanLine, never the size. The compiler may not prove this across the call, so the call probably runs once per pixel. I will read the width once into a local const before the outer loop and test against that. I will leave the height() call in the outer loop as it is, since it runs once per row and costs little.

Behaviour does not change. The null-image check in opaqueRgb32 still comes first, and zero-width images still skip the inner loop. A test only needs to confirm the outputs are unchanged: a fully opaque image reports no transparency, one pixel with alpha below 255 is detected, and opaqueRgb32 flattens the same pixels to the same values.